The shell cannot see enough of a business-information editor or an import sheet to drive them from outside. Three things are missing. It cannot tell whether the user changed a record's accounting periods. It cannot preset which account or project an import goes into. At the selection step it cannot work out which list, the incoming records or the existing ones, holds the focus or owns a context menu. Commands and tests need all of these to act on the right records.

Today the business-info controller interface offers only businessInfo and setBusinessInfo. The import-sheet interface offers only importURL and select. The shell therefore has no way to learn whether a save should account for changed accounting periods. It cannot hand an import its default account (for transactions) or default project (for tasks and expenses). It cannot route a menu command to whichever of the selection step's two tables is active, and it cannot push an edited transaction back into the import. I plan to add virtual methods with harmless defaults: false, nullptr, or an empty body. Pure virtuals would force every existing controller and every test double to implement all of them, while defaults let only the relevant pieces override. I'll name the two lists with a small enum, ImportList = 0 and ExistingList = 1, so callers don't pass bare indices. The menu query takes the QMenu because either list can contain several tables. I forward-declare TWAccount and TWProject inline so no extra includes are needed.

Tests should pin down two things. First, a sheet double that reports focus or menu ownership for one list makes commands go to that list. Second, a controller that does not override any of these keeps the inert defaults.